Several source files in the hall menu, staff and order-control code follow no common layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sometimes sit on the same line as the condition. Trailing comments use one, two or three spaces before the `//`. Some one-line functions are split over three lines and others are not. This makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change in behaviour.

Right now the menu source builds the hall's type and dish lists, wires their signals in `BuildHallMenu`, and holds the paging helpers such as `PageUp`, `PageDown` and `WrapStep`. It works, but its layout is ad hoc. The constructor of `MenuWidgetsHolder` is crammed onto one long line. Several `QObject::connect` calls with lambdas, like the `ListBox2` pressed and double-click connections and the `PictureList` double-click one, run past the width most of the file respects. `PageUp` is spread over three lines even though its body is a single return that fits on one. Trailing comments are inconsistent: `name.clear();   //`, `dish->Blud_Isp ? 0 : 1);   // state image`, and two spaces in `}  // namespace`.

The cause is simple. These lines were written by hand with no formatter enforcing a style, so each author's habit shows. The staff source has the same pattern in its holder constructor, its `setPixmap` line and its connect calls. The order-control source keeps short `if (w) w->setEnabled(on);` bodies on one line. The member comments in the `MenuWidgets` struct are aligned into a column with extra padding.

I want to apply the formatter's output as it is, not pick fixes by hand. Hand-tuning would drift again, and the aim is that running the formatter over these files later produces nothing. So I accept its choices even where they look a little odd. One example is the collapsed `PageUp`, which now sits on a single line close to the limit. Another is the `types->addWidget(` call, which breaks right after the opening parenthesis and puts the whole `CaptionRowOf(...)` argument on the next line. A third is the `kOrderControls` array in the order-control code, which gets repacked into wider rows. The limit looks like roughly 120 columns, judging by which lines wrap and which get joined. Other rules follow the same logic. Trailing comments get exactly one space before `//`, aligned comment columns are not kept, and single-statement `if` bodies always move to their own line.

Since only whitespace and line breaks move, the edge cases are the places where a reflow could change meaning, and those are few. Comment text must stay the same: "a picture that cannot be fetched: the dish shows its name only" and "state image" keep their wording. String literals such as `QStringLiteral("Тип блюд")` and the object names in `kOrderControls` must not be split or edited. Lambda bodies and argument order in the connect calls must come through untouched. The `} // namespace` closers still close the same anonymous namespaces.

The same pass has to cover the companion files: the header with `MenuWidgets`, the order-control helpers with `SetEnabled`, `SetOrderViewMenu`, `ForTableButtons` and `ReleaseTableButtons`, and the staff panel source. Other files probably need the same treatment, which is worth checking across the project so the style is uniform and not just applied to a handful of files.

For verification, the build must succeed and the behaviour must not change. A meaningful check is that the compiled output does not depend on this change. A formatting check run over these files should also report no differences, and that check is what should guard the style from now on.